When the simulator's panes sit in docks, the internal RAM pane keeps its long box caption explaining how to read and edit it. In a narrow dock that caption cannot wrap, so it gets cut off or forces extra width. The explanation should stay readable at any dock width.

Today `setPaneHost` walks `m_ownPanes` and clears the `QGroupBox` title of every pane except the one with id "iram", then hands each pane to `m_host`. The other panes drop their caption because the host supplies one. The internal RAM box keeps its own, because that caption is probably where the reading-and-editing hint lives. A group box title is a single line that never wraps, so in a narrow dock it is clipped or makes the box wider than the space allows.

My plan is to move that hint into a word-wrapped `QLabel` reading "00-FFH; changed by the last step: highlighted; double-click to edit". I insert it at position 0 of the box's layout, so it sits at the top. Then I clear the title on every box, iram included. The insert uses `static_cast` to `QVBoxLayout`, so I need to confirm the iram box is built with a vertical layout and always has one; otherwise this crashes or misbehaves. The label is created only in `setPaneHost`. If that can run more than once for the same panes, hints would stack up, and that needs a look. A test should check that after hosting, every own box has an empty title and that the iram box's first layout item is a label with word wrap on and that text.